When a BLF recording that is still being written grows, the index can only read it again from the start, which is slow for large live logs. It should continue reading each BLF file from where the last pass stopped and pick up only the new records.

Today the BLF header offers OpenBlfReader only, so any reopen starts at the file header and walks every object again. The index side is gaining a read-on step that reopens each file at its last noted place and skips what the pass took after it. For that, the BLF format needs an entry point that accepts a LogResumePoint, which the reader's ResumePoint produces. I am declaring OpenBlfReaderAt next to OpenBlfReader, with the same path, zone and result parameters plus the point. I am not adding an overload or a flag to OpenBlfReader, so callers that start fresh stay untouched and the format table can list the resuming opener in its own slot.

There are two kinds of resume point. If the point's inner is the outside-containers marker, reading starts at the next object in the file. Otherwise the point names a container, and the opener reloads that container and moves to an offset inside its data. The opener should refuse with a "changed since it was read" failure when the offset lies at or beyond the file size, when reloading the container produces records or a failure, or when the inner offset falls past the data loaded. Tests should check that resuming in both cases gives the same records as a full read, and that a file which has shrunk or changed is rejected.